The combine and compound game windows each build the same bordered answer box that turns green or red. Each also keeps its own show, empty and reveal logic and its own counter that stops a pause from clearing a newer answer. The pause lengths and colours are duplicated too. This should live in one place so both games behave identically and fixes land once.

Right now CombineWindow and CompoundWindow each construct a QFrame with a box outline, a white-filled, centred QLabel named lblKanjiK, and a font size of their own. The frame is 150 by 150 at 60 pt in combine and 176 by 150 at 44 pt in compound. Each window keeps answerShown_, which is bumped on every show, clear or reveal, so that the end of a pause empties the label only when nothing newer stands there. The pause constants WrongPauseMs, RightPauseMs and GiveUpPauseMs and the Right/Wrong colours are copied in both. I will move the frame, the label and the counter into a shared frame-level class, AnswerKanji. It is built with the game area, a width and a font size, and exposes frame(), label(), show() and empty(). RightColor and WrongColor become aliases of its colours. Judging plus the delayed clear goes through a shared judgeIntoAnswerBox helper instead of being copied. That helper probably needs adding to GameWindow, which I still have to check.

The give-up click still has to attach to the label, now taken through answerKanji_.label(). revealAtTimeOut must keep the colour the label last had, so show() must not reset the colour. The member is built in the constructor's initialiser list from gameArea(), so the base class must already be constructed by then. Tests should check that a pause which ends after a newer show leaves that newer text in place. They should also check that a right answer in combine shows the kanji the player typed.